Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long string literals, long parameter lists, chained divisions and long initializer lists. In some places a switch body is packed onto single lines, and some include lists are out of alphabetical order. Whitespace-only noise like this clutters reviews and makes a formatter check fail. The source should be brought back into the house style across the tree, with behaviour left exactly as it is.

The demo's HTML helpers work as intended. notFound wraps a GBK-converted 404 body and sets status and reason. escapeHtml maps the four characters to their entities. splitListing takes a listing path apart, and simplePage concatenates a GBK-tagged page. The problem is the layout of the code, not its logic. The notFound call, the splitListing signature and the first literal in simplePage all run past the column limit, and escapeHtml packs each case and its break onto one line. The other files have the same issue: a test header's default request lines, benchmark counter divisions and regex strings, fault-table rows, a region push_back, and an include block where the text/ headers come before net/.

I want to re-run the project's formatter, with its existing configuration, over the whole tree rather than fix lines by hand. That way every file lands in the same style, and the next formatter check passes instead of failing on lines I missed. The choices the tool makes are consistent across files. Long string initializers break after the assignment and get a continuation indent. Long parameter lists rewrap with a full first line. Binary operators lead on the continuation line. Switch cases each get their own statement lines. Aggregate rows put one field per line once they no longer fit.

The one real risk is meaning changing under the reformat. Adjacent string literals must still concatenate to the same bytes. The u8 GBK literal and the _gbk suffix must stay untouched. No fallthrough may appear in escapeHtml: each case keeps its break, and default stays last. Reordering the includes is only safe if those headers don't depend on being included in that order, so I'll need to confirm that with a build. After that, the existing tests and a formatter check in dry-run mode should confirm nothing moved but whitespace.